The session record holds more than the user's work. It also keeps every technique's working state: the rating, suggestion and pairing counters, the mind-stepping and cluster picks, the evaluation tables, and the I Ching cast. Session content and technique scratch state are therefore mixed together, and it is hard to say what New Session should empty and what it should keep. The techniques' state should belong to the running program, apart from the session. New Session should empty each technique's state except the I Ching cast, which lasts the whole run. A cancelled New Session should leave all of it alone.

Right now `Session` carries everything: the ideas and criteria the user entered, plus `nMindStep`, `sCluster`, `nCluster`, the evaluation arrays, the suggestion word lists, and the I Ching tables. `ResetSession` has to know which fields to wipe and which to skip. Its test fills the I Ching fields on purpose to check that they survive. Technique code such as `StartEvaluation` and `RecordRating` takes the whole `Session` and writes scratch values into it. The real problem is ownership. The session should be only what the user works on.

I am moving each technique's state into its own struct held together in a run-level container: rating, suggestion, pairing, mindStep, cluster, evaluation and iching. The technique functions take the state they need, so `RecordRating` gets the session for the weights and the evaluation state for the scores. I am not keeping the fields on `Session` behind a reset mask, because that would keep the mixing that causes the confusion. New Session resets every struct except iching.

In this selection test file the fixture probably exposes that container as `states`. The mind-stepping check then reads `states.mindStep.nMindStep`, the clustering setup seeds `states.cluster.sCluster`, and the clustering assertions read from `states.cluster`, while `program.session.nIdeas` stays on the session. The edge case that matters is a shorter pick clearing the old longer one, so slot 4 must be empty afterwards. The session reset test stops covering technique fields. The main window tests need to pin down two things: New Session empties each technique's state but keeps the I Ching, and a cancelled New Session keeps everything.